The settings-value header still declares readText, a text reader that probably has no caller, and its comments are off. One starts lowercase. The float note explains decimal commas as something "older stores" wrote. The helpers should expose only the readers the program uses, with comments that say plainly when a comma shows up.

Today readText returns the fallback when the store lacks the name, and otherwise returns the stored value's toString(). That adds nothing over asking QSettings directly, and I expect nothing calls it. I still have to search the project, tests included, before taking out both the declaration and the definition. If a caller turns up, it can read the value directly. Keeping an unused helper only widens what the next reader has to understand. The build will show whether any use remains.

The comment on readFloat hints at a history of older stores writing the locale's decimal comma. The plainer reason is that a store written under a German locale holds a comma. I want to say that instead, and only fix the capital letter at the top. readBool, readInt and readFloat keep their behaviour. A test worth keeping pins down that readFloat still accepts both "1.5" and "1,5" and falls back when the name is missing.